Attributes in a diagram file that no property claims are not reliably kept. A name that is not plain ASCII, such as Chinese or accented text, can be garbled or lost on save. The diagram element's own unknown attributes are dropped entirely. Files written by newer programs or by other scripts should survive a load and save with every such attribute kept under its original name and value.

Today unknown object attributes become dynamic properties of the QObject, and writeProperties writes them back from dynamicPropertyNames. That goes through QByteArray names, so anything outside Latin-1 cannot round-trip. It also mixes file data with real Qt dynamic properties, which is why the "_q_" filter exists. The Diagram element has no such store at all, so its extra attributes vanish. I want one ordered name/value container, DiagramAttributes, held by both DiagramControl and Diagram. The reader fills it with whatever no property takes, and the writer appends it after the real properties.

The diagram class needs an accessor pair and a member for this. Its load and save code elsewhere has to use them. In the reader, a non-ASCII name must never be looked up as a property, which isPropertyName handles. Tests should cover plain, Chinese, Greek and Latin-1, and dotted names on both the diagram and the objects, including a placeholder class. They should also check that the values are escaped, that no dynamic properties are left behind, and that a second save gives identical bytes.